The engraving code works out a path's extension by hand in two places: deciding the engrave format from an output name, and building a part's file name from the score path. The same rule is copied in the audio-export and file-kind code too. The rule is that the last dot only counts if it comes after the last slash. Having several copies invites drift. The engraving code should use one shared rule, and its behaviour must stay the same.

Right now engrave_format_of looks for the last '.' and the last '/' with strrchr. It rejects the dot when there is none, or when it sits before the slash. part_path does the same check on a std::string with rfind. It splits off the extension, or falls back to ".pdf" when the name has none. I'm putting a single path_extension in base/strutil. It returns a pointer to the dot inside the path, or null. engrave_format_of then just tests that pointer against the FORMATS table. part_path takes ext from the pointer, or ".pdf". It builds base from the characters before the dot, or from the whole string when there is no dot. Returning a pointer into the path, rather than a copy, keeps the length arithmetic simple and keeps the strcasecmp callers unchanged. Audio export and file-kind detection need the same swap.

For edge cases I need to match the old check exactly. A dot inside a directory name such as "dir.d/file" gives no extension. A trailing "b." gives ".". A hidden ".seq" counts as an extension. A test on path_extension should cover these cases and also check that the result points into the path.